The six "Test parameter" lines (R, F, S, biggest error, equal error, equal relating error) and the CRLF joining of report lines are written out by hand in two places: this result report and the linear engine's report. They should come from one place so the two reports cannot drift apart and stay byte-identical with the golden files.

Today buildResultReport pushes the six test-parameter lines itself, padding the labels so the colons line up and appending form.Label17 through Label22. It then joins the lines with "\r\n" in a hand-written loop before assigning form.Text5. The linear engine's buildReport does the same six lines and has its own joinLines helper with the same loop. Two copies of padded label strings are easy to let drift by one space, and the golden-file tests would only catch the report whose test touches the changed copy.

I'll give engine_linear a ReportLines header with appendTestParameterLines(lines, form) and joinReportLines(lines), and have both report builders call them. The helpers live with the linear engine because it already owns this formatting. The join must keep the current behaviour: separators only between lines, no trailing CRLF, and an empty string for an empty list. The existing golden comparisons (linear_report_51/52 and the power model reports) should pass unchanged, which shows the output stays byte for byte the same.